When a port cannot be opened, the report sometimes gives bad advice. If a COM name stands for no device, the error reads as if a path were too long. It does not say which device the name was meant to be or which setting is missing. When permission is denied, the hint always tells the user to join the device's group. That holds even when that group may only read the device, or when the group is root. The report should explain COM names plainly and suggest a group only when joining it would let the user open the device.

Today `PosixSerialPort::Open` resolves the name with `ResolvePortName`. If that fails, it records a NotFound failure with ENAMETOOLONG. That errno suits a path that overflowed the buffer. It does not suit a COM name that maps to nothing, for example `COM5` when its environment setting exists but is empty. The user then reads "File name too long" for something that was never a file name. The permission case is also wrong. The existing test, `NoPermissionNamesTheGroupToJoin`, falls back to the group "root" when there is no dialout group, and it expects the hint to say "not in the group 'root'". That wording would point a user at root's group.

For COM names I want two changes. First, when resolution fails and the name is a COM name, the failure should carry ENOENT, the reason "no device behind this name", and an empty hint. Nothing in a generic hint would help there. Second, whenever an open fails for a COM name, the Port line should say what the name stood for and why, such as "COM5 is /dev/ttyS4 (TESSARO_COM5 is set but empty)". I plan to split the current body into an `OpenPath` helper and have `Open` add the description only on failure. Then every failure path gets it without each `Fail` call having to know about COM names. Non-COM names must keep ENAMETOOLONG, so I will ask `DescribePortName` whether the name is a COM name and check whether the result is empty.

For permissions, a group is worth suggesting only when its mode bits grant both read and write and the group is not root. A 0640 device owned by dialout would still refuse a serial port opened read-write. Telling the user to join dialout there sends them on a useless errand. In every other case the hint should say "The device is open to its owner only." and must not mention usermod. The code that builds the permission hint needs a look: it probably has to stat the device and inspect the group bits and gid, where today it only takes the group name.

In the test, the body of the old permission test that forks to run as nobody becomes a helper, `DetailsAsNobody`. It returns the text instead of using ASSERT, because gtest's ASSERT macros cannot be used in a function that returns a value. A pipe failure, fork failure or child failure comes back as a marker string, so the expectations that follow fail visibly rather than pass silently.

The permission test becomes a table. Each row sets a fresh pty's group and mode: dialout with 0660, dialout with 0640, root with 0600, and root with 0660. The first row expects "not in the group 'dialout' that may use the device" and the others expect the owner-only sentence. Rows whose group is root also assert that "usermod" is absent. Without a dialout group the test now skips instead of testing root. It still skips unless it runs as root. The failure message prints the mode in octal so a failing row is easy to find.

The COM cases go into the existing table. `COM7` expects ENOENT and the new reason. Separately, setting `TESSARO_COM5` to empty and opening `COM5` must produce the exact Port line naming /dev/ttyS4 and the empty setting. The variable is unset afterwards so later tests are not affected.